When the serial line dies or hangs up in the middle of a transfer, the protocol does not notice. An ASCII receiver takes the silence that follows as the normal end of the data, and a sender waiting for an answer just waits. A dead line should end the transfer quickly, with the line's own error, so that callers see a failure and never mistake it for a finished transfer.

The line interface tells the protocol about carrier loss through CheckDCD, and there is already a test for carrier loss. It has no way to say that the device itself failed or that the line is gone for good. The other side of the change adds a virtual LineFailure() to that interface, defaulting to 0. frameBody checks it at each notice and, when it is non-zero and no protocol error is set yet, records that error and turns the notice into a cancel. This file is the scripted test line, so it needs to be able to report such a failure. I give it a failure_ member starting at 0, a setter called setLineFailure, and an override of LineFailure that returns it. Overriding is better than leaving the default in place, because the default always reports a working line.

The default of 0 means "works", so every existing test keeps its behaviour. The new test should check two cases. First, an ASCII receive with a long EOF timeout that fails partway through must end with exactly the failure code, and with only that one error, within a status interval. Second, an Xmodem sender waiting for its answer must end the same way.